The curve check says a curve modulo q = 2 is non-singular whenever 4A^3 + 27B^2 is odd. Every curve y^2 = x^3 + Ax + B over the field with two elements has a singular point, so that verdict is wrong. The check should answer "nej" for q = 2 and flag the input as failing.

Today checkCurve sets nonSingular from the discriminant 4A^3 + 27B^2 reduced mod q and compares it to zero. That test only holds in characteristic other than 2 (and 3). Mod 2 the discriminant reduces to B^2 ≡ B. Take A = 1, B = 1: the discriminant is 31, which is odd, so the current check answers "ja". Yet the curve is singular because the Weierstrass form degenerates in characteristic 2. The simplest fix is to require q ≠ 2 as well. A general characteristic-2 discriminant would be more than the program needs, since it only handles the short form.

The test I add to the CLI check cases uses q = 2, A = 1, B = 1 with P = (0, 1). It expects "2 bit; q er et primtal: ja; kurven er ikke-singulær: nej", both points on the curve, and an overall failure, the same way the existing singular case does. P = (0, 1) does satisfy 1 = 0 + 0 + 1 mod 2, so the on-curve verdicts should stay "ja". Alongside this I drop the bitLength wrapper for Natural::bitLength and tie the trace limit to MontgomeryField's maxBits.